When no scanner answers, docscan falls back to the virtual scanner and always prints a note about it on stderr, even when run with --quiet. Quiet runs should keep that note back so that scripts see a clean stderr, while the fallback itself still happens.

In Session::Open, when driver_.Status() is kNoScanner and neither options_.virtualScanner nor options_.realOnly is set, the code unconditionally writes "no scanner answered; using the virtual scanner (--no-virtual prevents this)" to stderr. It then closes and either starts the virtual scanner in this process or re-execs under the preload with --virtual. The note ignores options_.quiet, so "info -q" still emits it. The fix is to guard only that fprintf with !options_.quiet and leave the fallback path alone. I could make the message quiet-aware somewhere shared, but this is the one informational print on this path. The failure reported through FailPlain should stay visible whatever -q says.

The tests need to pin down that "info -q" exits 0 with an empty stderr. They should also check that without -q the note still appears. That includes the in-process case, where LD_PRELOAD is already set, so the test helper needs a way to pass extra environment entries to the child.